When a copy lands on an existing file that has to be written in place (it has other hard links, or its folder will not take a temporary file), the copy does not end up with the source's modification time, though the temporary-file route keeps it. A file replaced through a temporary also drops the inode flags its owner set, such as no-dump, no-atime or no-copy-on-write. Both routes should leave the destination with the source's times and the old file's flags, so that backups, sync tools and storage settings behave the same whichever route was taken.

Today writeInPlace runs the caller's fill, then ftruncates the file to the end the fill returned, then fsyncs. copyInto's in-place fill calls futimens itself as its last step, so the ftruncate that follows it comes after the times are set. A change of size sets the file's times again, which is why in-place copies lose the source's mtime. Moving futimens anywhere inside fill cannot help, and letting fill do the truncate itself would go around writeInPlace's rollback of the kept copy and the reservation.

So I give writeInPlace an optional finish callback. It runs once the file has its final length and before the flush and fsync, inside the same try, so a failure there still restores the old content. writeTarget passes it through as finishInPlace on both of its in-place paths: the hard-link case and the fallback after a refused temporary. Both new parameters default to empty, so other callers keep working unchanged. copyInto's fill then only copies data, and its futimens moves into finish. A callback is better than adding times as a parameter, because writeInPlace stays unaware of what a caller wants to apply last.

The header comment on writeThroughTemporary also needs to say that a replacement takes the old file's owner-set inode flags and returns false, before anything is named, when the temporary cannot take one. It should also describe the extra syncing where the drive reports write errors late. Tests should cover three cases. First, a copy onto a hard-linked destination: its mtime must equal the source's. Second, the same check where the folder refuses a temporary. Third, a replaced file must keep a flag like no-dump.